Under XWayland the auto-hiding bar often stays down after the pointer has left it. The pointer goes onto another program's window, no motion is reported there, and the bar never slides back up. The same happens after the double-click dialog or the schedule list closes with the pointer somewhere else, and at start-up when the pointer is away from the bar. A bar that does not stand at the screen's left edge also takes the wrong columns as its own. The bar should slide up whenever the pointer is really gone. It should stay down while the pointer is still over it.

Today the bar decides only from positions it is handed. PointerTest builds a BarPlace from the window's x less the screen origin, Top(), width() and height(), and passes it to DecidePointerTest. It runs on every pointer movement and on the bar's Enter. A Leave falls through to the default case and does nothing. Under X11 that is enough, because motion keeps coming. Under XWayland, once the pointer crosses onto a native Wayland window, nothing more arrives. The last decision was "shown, pointer inside", so the bar stays down for good. DecidePointerTest has a second fault. It compares x against bar.Width instead of bar.Left + bar.Width, which only works when Left is zero.

So the bar must act on its own window's Leave. That Leave carries no position, and asking QCursor::pos() gives the wrong answer here. XWayland reports where the pointer was last seen over one of its own windows, and that is inside the bar. Calling PointerTest with it would keep the bar down. I will add a separate DecideLeave that takes an optional position. A position outside the window goes through the ordinary test. One that is inside, or none at all, means the pointer is out, which gives SlideOut under AutoHide and None otherwise. The window rectangle uses half-open bounds (x < Left + Width, y < Top + Height). The pointer test keeps its inclusive bounds, including the extra column and row. I also fix the xInside bound. To make both callers share the code, I split out Place() and an Apply(PointerAction) switch.

A second XWayland habit complicates this. Whenever a window maps, for example the hint pop-up, it sends a Leave followed at once by an Enter at the same place. Acting on that Leave would drop the bar under the pointer. I therefore defer the decision with a queued call, so it runs only after the events already read have been delivered. A LeaveSerial counter makes it cancellable. Each Leave takes a new serial, and an Enter on windowHandle() bumps the counter, so the stale queued call sees a mismatch and does nothing. A fixed timer delay would be the other way to do this, but it only guesses at timing, while the queue follows the actual event order. I react only to a spontaneous Leave whose receiver is windowHandle(). The widgets' own Leaves inside the bar are not crossings. PointerLeft keeps the same guards as PointerTest: MenuOpen, Closing and not visible.

The dialog and start-up cases need a one-off recheck, RetestPointer. It queues a PointerTest at QCursor::pos(). I call it at the end of Image1DblClick, from PrevMonth1Click, and in the first showEvent. In PrevMonth1Click the AutoHide restore guard has to close before the recheck, so I wrap it in its own block. Even though the call is queued, the order then reads right.

Other places have to move with this. The header needs PointerLeft, Place, Apply, RetestPointer and a BarTopLeft override. BarPopups gets a callback for the bar's position. Window flags come from a shared BarWindow::Flags(), and a BarStacking object is created on first show. I still need to check what the new BarWindow and BarStacking code does with those. The hint window should be transparent for input. Otherwise a pointer jumping onto it would produce exactly the crossings I am filtering out. Its release should also be deferred, so it is never destroyed inside the delivery of one of its own events.

The tests should pin down DecideLeave with a bar 600 wide and 37 high at Left 100. With no position it gives SlideOut, or None without AutoHide. A stale position inside the window, shown or hidden, gives SlideOut. x = 700 and y = 37 give SlideIn through the inclusive test, while x = 701 and x = 99 give SlideOut. For a hidden bar, the top row at x = 700 gives SlideIn and x = 701 gives SlideOut. These rows also cover the corrected Left + Width bound.